In cVox, Create and Release each carry their own copy of the teardown that destroys every voice object, frees the array, and resets the count and current index. The two copies can drift apart. There should be one teardown that both paths share. Behaviour stays the same, except that Create's guard changes as noted below.

Today Create checks m_lpVox and, if it is set, calls Destroy on each non-null entry, deletes the array and nulls the pointer. After that it always zeroes m_nCount and sets m_nCurrent to -1. Release does the same loop and reset with no null check, then frees the module handle. I'll move this into one private member, DestroyObjects, and call it from both. The declaration goes in the header's class, in a new private section.

If I drop the outer null check, the loop relies on m_nCount being 0 whenever m_lpVox is null. The `new (std::nothrow)` failure branch in Create needs a look to confirm the count is not set before allocation succeeds. delete[] on a null pointer is fine. The order in Release stays objects first, then FreeLibrary, which matters because Destroy probably lives in that module. A test should check that calling Create twice, and Create then Release, destroys each object exactly once and leaves the count at zero with the current index at -1.